Saving the chart as a JPEG onto a name that is a link writes the picture into the file the link leads to, not at the name. In a folder open to all, a link someone else planted could make the save overwrite an unrelated file of the customer's, though the overwrite question named only the link. The save should replace whatever stands at the chosen name, as the exports do.

Today Chart::saveJpeg builds a QFileInfo for the path. When the name is a link to a regular file, it hands win::ReplacingFile the canonical path of the link's target, so the target's contents are replaced and the link stays. That was done on purpose, so that a link to a picture keeps pointing at the new picture. But the confirmation dialog only ever shows the link's name. A planted link to, say, a customer's text document would have that document turned into JPEG bytes without its name ever appearing. The exported files already replace what stands at the name, so I pass the path straight to ReplacingFile. That drops the QFileInfo check and the include, and I reword the comment to give the reason.

I keep the error handling after commit as it is. The JpegIsSavedAndReadBack test currently links to the earlier picture and expects the link to be kept. I rewrite it to plant a link named pic.jpg pointing at a text file holding "the customer's own". After answering yes, it should check that the name now holds the picture and that the text file it led to is untouched.